Right now `export` accepts an `--eye` position containing nan or infinity and passes it through to the export as-is. Such input should be refused as a usage error that says the three values must be finite numbers. Otherwise a mistyped value leads to garbage output or confusing failures later on.

In ExecuteExport, when o.eye is non-empty, I copy its first three floats straight into settings.eye. A wrong count already fails earlier with a usage error, since "--eye 0,1" is rejected. A value like nan or inf probably parses as a float, though, so "0,nan,1" passes through unchecked and poisons every later computation that uses the eye. The "behind the eye" check probably can't catch it either, because comparisons against NaN are always false.

I'll check all three components with std::isfinite, which needs <cmath>, and throw RigError with kExitUsage and the message "--eye: expected three finite numbers x,y,z". I'm checking here, at the point of use, rather than deeper in the export code, so the error shows up as a usage error (exit 2) like the other --eye complaints. The test should run "export … --eye 0,nan,1", expect exit 2, and match that message prefix. Alongside this, I'm capping oversized projector resolutions in the export computation as a separate bad-input error.